A Cox model saved to a model store cannot predict survival when it is loaded later. The store keeps the estimates, the AFT scale and the parameter texts, but not the fit's baseline cumulative hazard, so survival probabilities cannot be computed on new data. The loader should read a group's baseline hazard when the store has one. Stores written before this was kept must still load: their models simply predict no survival. A damaged baseline, such as one with unordered times or a decreasing cumulative hazard, must be reported as a store error and never used.

LoadGroupModel currently ends by chaining ReadFitInfo, ReadParmTexts and ReadAftScale. After that the GroupModel holds estimates, labels, scale and shape, but nothing from which survival S(t|x) can be rebuilt for a Cox fit. The writer side now emits a "BaseHazard" record per group, or at the store root when there are no BY groups. Its layout is a double centre, a long count m, then m event times and m cumulative hazards. GroupModel also gains a fit::BaselineHazard baseline member. What remains for me is a reader that fills that member.

I am writing ReadBaseHazard in the same style as ReadAftScale: OpenMember for a record kind, then a RecordReader. The record is optional. An empty baseline is exactly what a pre-existing store, or an AFT model, should yield. So kStoreNotFound returns true and leaves the member untouched. Any other nonzero rc is a real failure. I could make the member mandatory for Cox stores, but that would break every store written before now. Making it optional keeps old stores usable at the cost of "no survival prediction".

The validation mirrors the writer's own check in WriteGroupBaseline, so that what one side writes the other accepts. The centre must be finite. The count must be at least 1: the writer skips empty baselines, so m < 1 means damage. Every time must be finite and strictly greater than the one before. Every cumulative hazard must be finite and non-negative, and must not fall below the previous one. Each array failure goes through Bad with the member path and a message naming the 1-based index and the offending value via NumberText. I read both arrays with Doubles(m, ...), so a truncated record should surface as a read error. I rely on Doubles to report that rather than checking sizes again.

I add the call at the end of the chain in LoadGroupModel, after ReadAftScale. Tests should pin down five things. First, a Cox store round-trips its baseline exactly. Second, an AFT store, or a store without the record, loads with an empty baseline. Third, a record with m = 0 is rejected. Fourth, times that do not strictly increase are rejected, for example equal adjacent times. Fifth, a decreasing or negative cumulative hazard, or a NaN centre, is rejected with the expected message. Per-BY-group placement should also be checked.